The designer-window tests each repeat the same five-line preamble: copy a shipped style file into a temp folder, construct a DesignerWindow on it, show it, and wait until it is exposed. At least two tests do this word for word, changing only the style name, and more tests that open the designer on a shipped style are expected. The repetition makes tests longer to read and easy to get slightly wrong. Opening a designer on a named shipped style should take one line in a test, with the copy and exposure failures still causing the test to fail.

Right now MovingSeveralObjectsIsOneUndoStep and ToolsKeepTheirPlacesAndTheWindowItsSizeAsObjectsAreInserted each build the path with folder.file("label.fr3"). They ASSERT_TRUE a QFile::copy from KODRIX_SOURCE_DIR "/data/styles/" plus the style's .fr3 name, construct a DesignerWindow on the stack with boundDescriptions(), call show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed. Only the style name differs. I want a helper in the anonymous namespace, next to fieldAction, that takes the TempFolder and the style's base name.

The awkward part is the asserts. gtest's ASSERT_* macros return from the function they sit in, so they cannot go into a helper that returns a value. DesignerWindow is a QWidget, so I cannot return it by value either. I will return a std::unique_ptr<DesignerWindow> and return null if the copy fails or the window never gets exposed. Each test then does one ASSERT_NE(window, nullptr). That keeps the check in the test body, where the assert really aborts the test. The cost is that the failure no longer says which step failed. That seems acceptable, and the helper's comment will say that null means the designer could not be shown.

A few details follow from this. The helper will std::move the window out in the exposed case, because the ternary would otherwise try to copy. The file needs #include <memory>. In the loop test, window becomes a pointer, so model() and canvas() go through ->. In the toolbar test I bind a DesignerWindow reference, `window`, to *shown. Then the rest of that long test, which uses window.findChild and similar calls, stays untouched.

The TempFolder must outlive the window. Both tests declare the folder before the window, so destruction order stays correct. In the loop, each iteration gets a fresh folder and window, as it does today. No new test is needed. The existing tests passing unchanged is the check that the helper behaves like the inline setup.